When a grid's cell-draw handler throws, the error report opens a modal message box right inside the grid's paint event. That breaks the backing store, and the paint stops partway. A failing draw handler should let the paint finish and then show its error once, after painting. If every cell fails in one paint, the user should get one report, not one per cell.

Today ShowException and ShowUnknownException go straight to the message box whenever no report is already open. The only guard is reportOpen, which stops a box from stacking on another. Nothing stops a box from opening while the grid is inside paintEvent, and a modal box there is the problem. I want a scope that the grid holds while it paints its cells. While any such scope lives, the first report is posted to qApp with a queued invokeMethod, and later ones are dropped until it runs. A depth counter, rather than a plain flag, lets scopes nest. The reportQueued flag gives the one-report-per-paint behaviour. When the queued call fires, it clears the flag and goes through ShowReport again, so reportOpen still applies.

The header comment on ShowException also has to change: it no longer returns only after the user closes the box when called during painting. A test should make the fifth draw call fail during Repaint and then check three things. No box appears during the repaint. Every cell is still drawn. Exactly one "draw failed" report arrives afterwards, and Canvas() is null again. A second run where every cell fails should also give one report, with none arriving later.